Large answers to script-message calls should arrive with the reply itself. Today any large answer is parked on the native side, and the page must then make a second request to the page scheme to fetch the bytes. That holds even for calls that came in as a script message with reply, which can carry a value straight back. The extra round trip adds latency and keeps parked answers alive longer than needed. Script-message callers should get the large answer as a script string delivered with the envelope. Posted calls, which can only answer with one response body, should keep working as they do now.

Right now `ReplyHolder` is built with a `Deliver` callback that takes the envelope as a plain string, plus a shared `AnswerStore`. `resolve` and `resolve_json_text` pass that store into `resolve_envelope` and `resolve_envelope_text`, so a large answer is always put in the store and only referenced from the envelope text. Both delivery paths in this file take that string as is. `on_script_message` wraps it with `jsc_value_new_string` and returns it as the reply. `serve_bridge_request` writes it as an `application/json` body. So the choice to park an answer is made before anyone knows whether the reply channel could have carried it.

I want to move that choice to the point of delivery. `Deliver` will take an `Envelope`: the JSON text plus an optional payload holding the large answer's bytes. `ReplyHolder` no longer needs the store, and the resolve helpers in reply_envelope.hpp lose their store parameter. Those helpers and the `Envelope` type still need a look to confirm what they produce.

On the script-message side, when there is no payload the reply stays a single string, exactly as before. When there is a payload, the reply becomes a two-element array: the envelope string, then the payload turned into a script string straight from bytes. I hand the bytes over through `bytes_taking`, which probably avoids a copy. The payload is never escaped into JSON text, so it crosses once and unescaped. The page's invoke must learn to accept that array form, which is a change outside this file.

The posted path cannot split its answer, so `single_text` folds the envelope back into one text using the answer store, which the lambda captures by shared pointer. That should keep the existing "fetch afterwards from the page scheme" behaviour for posted calls. The file's top comment needs updating to describe both shapes.

Rejections carry no payload and should still arrive as a plain string. I also need to check that a dropped holder still sends "no answer" under the new `Envelope` type. Tests should pin down four things. A small resolve over a script message is a string. A large resolve is an array whose second element matches the bytes exactly. A posted large answer is still retrievable from the page scheme. A reject never produces the array form.